When a data file is truncated, corrupted, or belongs to some other program, opening it gives misleading or vague results. A file cut short is reported as a wrong password or as unencrypted. Corruption comes back as a raw engine message. A store whose tables lack the fields the windows rely on opens without complaint, and then its displays stay blank. I want each of these cases to fail with a clear Chinese message that names the file and says what is wrong: it is damaged, it is incomplete, or it lacks a particular table or field. Users can then tell a broken file from a typo in a password.

Today the connection constructor runs a cache-size pragma and a count over sqlite_master. It treats SQLITE_NOTADB as the one interesting failure. With a password it checks whether the file looks like a plain, unencrypted database, and otherwise it falls into the password-related branches. Any other non-OK code becomes the generic "无法读取数据文件" message with the engine's text. In select, a prepare failure and a final step code other than SQLITE_DONE both go through refuse with the raw engine message. So a file truncated mid-page looks to the user like a bad password. Corruption noticed while stepping reads like a statement error. A database of the wrong shape opens fine and only shows its problem later, as empty displays or as an odd "no such table" from the engine.

For truncation, SQLite pages are powers of two and at least 512 bytes, so a sound file's length is a multiple of 512. Inside the NOTADB branch I test that before the password and plain-file checks. A length that is not whole pages almost certainly means damage, not a wrong key, and it should take priority. I only test this when the engine already refused the file. A length check on a file that opens fine would add nothing. SQLITE_CORRUPT from the opening query gets its own message. I keep that message in one helper, because select reuses it.

For shape, I add a table of the fields each window binds and each statement's ranges need, per table: hzlib, the word table whose name comes from the shared store names, 成语, 歇后语, 灯谜, wylib, fyclib and hzbs. After a successful open I run PRAGMA table_info on each one. If the pragma fails to prepare, or the table has no columns, the store simply doesn't hold that table. Different stores hold different subsets, so that counts as fine. A table that exists but lacks a listed field fails the open and names both. SQLite column names match case-insensitively, so the comparison is case-insensitive too. I chose one upfront check at open over per-query guards, because a blank window never says why. The table names in the pragma are quoted, since several are Chinese, and the table name is converted with fromUtf8.

In select I split the prepare failure. "no such table: " gets a message that names the missing table and suggests the file is the wrong one or damaged. SQLITE_CORRUPT throws the damaged message directly, not the statement-context one, because the statement isn't at fault. After stepping, a final SQLITE_CORRUPT gets the same treatment before the generic check. This needs data/storenames.h for stores::kWordTable, plus <initializer_list> and <utility>. Whether other code hard-codes the word table name still needs a look.

Edge cases: an empty file has length 0, which is whole pages, and SQLite probably opens it as an empty database. The field check would then find no tables and pass, so an empty-file message would have to come from elsewhere. The field list must stay in step with what the windows actually bind. A field that's missing from this list is just not checked, but a field listed wrongly would reject good stores.

Tests should cover several things. A file truncated to a non-multiple of 512 must report incompleteness, not a password problem. A store with a bound field dropped from, say, 成语 must fail on open and name the table and field. A store that lacks some listed tables entirely must still open. A select against a missing table must produce the new "其中没有表" wording. If practical, a page overwritten with garbage should yield the damaged message.